The picture-comparison helper used throughout the rendering tests is called SameColour, but it does not check that two colours are the same. It accepts pixels within a tolerance, either given or left at its default. Readers keep taking checks like "not the same colour within 16" or "same as pure red" as exact comparisons, which hides how loose each assertion really is. I want the helper renamed so its name says it is an approximate match. Every test that uses it should be updated, and no test's behaviour or thresholds should change.

Today many pixel checks in the rendering tests go through SameColour. In the track object test it is called with two arguments, a sampled pixel and a literal such as 0xFFFF0000u, so it must fall back on a default tolerance. Elsewhere it gets an explicit one: 2 for "fog or water leaves the rim untouched", 12 for HUD footprints and seam counting, 16 and 24 for "water, smoke or the moped changed this pixel". In every case the answer is "close enough", never "equal". The name says the opposite, and that matters most in the negated uses, such as EXPECT_FALSE(SameColour(..., 16)). Those actually assert a difference larger than a threshold.

The fix is a pure rename to ColourNear, which reads correctly in both directions: near within 2, not near within 24. One alternative is to keep SameColour as an alias next to the new name. I'd rather not. Two names for one comparison invites the old one to creep back, and nothing outside the tests should depend on it. Another alternative is to split it into an exact variant and a tolerant variant. That would change what the two-argument calls assert, and this is meant to be a naming change only. So the default tolerance, whatever it is, stays as it is, and every explicit threshold is carried over unchanged.

The definition probably lives in a shared test helper header, next to PixelOf and friends, and it needs a look to rename it there. Then every call site has to move with it: the object-frame test here, the Mexico fog, water, Hawaii smoke, HUD, race text and moped comparisons, and the DifferingPixels/Footprint/Compare helpers. Any call site I miss fails to compile, which is the check I want. I'll also search comments and failure messages for the old name.

No new test is needed. The pinning is that the suite builds with no remaining reference to SameColour, and that every test that passed before still passes with identical thresholds. If any result shifts, that means a tolerance was altered by mistake and has to be fixed.